The fuzz scene's teardown leaves the host's hub holding objects it was asked to keep. A raw client can queue a keep request before it leaves, and the hub may serve that request after the client's channel has already ended. The hub then still holds a reference tied to a peer that is gone when the scene finishes. Teardown should leave the hub holding nothing from any client, just as it already does for watched and made objects, so every run ends clean. The scene's switch statements should also follow the project's usual formatting.

Today `Scene::finish()` waits with `turnUntil` until `allLetGo()` holds, calls `serveAnother()`, clears `hub_->watched` and `hub_->made`, and then resets `raw_`. It never touches `hub_->kept`. The kept list is filled by the hub's `kKeep` handling. Both `secondStep` and the raw side can send that request, and a raw message can still be waiting when the raw peer closes. Because `serveAnother()` can serve that late request, `kept` may end up holding an object from a client that no longer exists. That happens after the let-go check has already passed, so the object outlives its channel and is still held while the rest of teardown runs.

The fix is to clear `hub_->kept` alongside the other two lists, before `watched` and `made` and before `raw_` is reset. I'll add a short comment saying why: the raw client's last message may have been served after it left. I prefer this over draining or rejecting keeps after the peer closes. Serving a late message is legitimate behaviour for the host, and the scene's job here is only to drop its own state. The hub is changing alongside this in two ways: `kKeep` now refuses a null object, and `kMake` hands out a state-free `Session` instead of another `Hub`. So made objects no longer carry their own kept lists, and clearing the top-level hub's lists should be enough. Whatever `finish()` checks after `raw_.reset()` still needs a look, to confirm that no later check expects `kept` to be non-empty.

The rest of the file is reformatting: each single-line `case` label in `step`, `objectOf`, `clientStep` and `secondStep` gets its body on its own lines. Behaviour there does not change. A useful test is an input where the raw side sends a keep request and then closes its peer. It should finish with no leftover references and no failed checks at teardown.